Several fuzz harnesses each carry their own copy of the code that turns the fuzzer's input bytes into a file descriptor and attaches it to a ReplyReader. I want one shared way of doing this, so the harnesses stay in step and adding a new one is easier.

Right now this stop-line harness defines a static read_from that calls memfd_create. It writes the bytes, traps if the write comes up short, rewinds with lseek and then attaches the fd to the ReplyReader. The struct-window harness has the same helper word for word. The dump harness inlines the same steps inside LLVMFuzzerTestOneInput. Three copies of the same code can drift apart. For example, one might lose the short-write trap or the rewind, and then the fuzzer would quietly feed the reader nothing.

I will move read_from into a shared reader_input.hpp with the same name and signature. That way these callers keep working unchanged, and the dump harness switches to calling it. The header now has to pull in sys/mman.h and unistd.h, so each harness can drop those includes. The empty-input case has to keep skipping the write. The fd is never closed here, which is how it already behaves, and I'm leaving that alone. To check the refactor, each fuzzer should still build and run its existing corpus the same way.